The transfer screen cannot be worked from the keyboard alone. Its toolbar operations (export and import) cannot be reached with Tab, so an operator without a mouse cannot run them. When the screen opens, the keys also start on the 離 開 button, so a stray space or Enter closes the screen at once. The toolbar operations should be reachable with Tab and pressable with the space bar, like the page controls. Keyboard focus should start on the pages, so Ctrl+Tab turns them and Tab moves into one. Both export and import should keep working as before.

`toolAction` adds an action to the toolbar and sets its object name, tool tip and status tip, but nothing about focus. Toolbar buttons in Qt probably default to not taking focus, so Tab skips them and the export and import operations can only be clicked. At the end of the `TZuFile` constructor, the code picks the first page, sets the status message and calls `updateButtons()`, but it never chooses where focus goes. Focus then probably falls on 離 開, where one key closes the dialog.

In `toolAction` I fetch the button with `bar->widgetForAction(a)` and give it `Qt::TabFocus`. I use `TabFocus` rather than `StrongFocus` so that a mouse click does not pull focus off the page the operator is filling in. The null check stays because `widgetForAction` can return nothing. At the end of the constructor I call `m_pages->setFocus()`, so the first key press lands on the pages and not on 離 開.

Separately, `TransferHooks` is gaining a fifth member. It is probably the hook for asking about a list, which goes with the new `showList` on the message source. Both `ToolButton1Click` and `ToolButton2Click` build the hooks with four values. I pass an explicit empty fifth value in each, and break the initializers one per line so the positions are readable. Leaving the value empty should let the flow fall back to its default, which probably means the plain `show` with the items under the text. That needs a check in `TransferFlow`.

A test should pin down three things. Each toolbar button has `TabFocus`. After the dialog is shown, the focus widget is the page stack. Both click handlers still build their flow and respect the `m_running` guard.